When the effects renderer is switched on partway through a stream, the main GS's last transfer may have stopped partway through a tag's data, or even partway through a qword. The ownership GS and the walker are seeded only with VRAM and a fixed set of registers. They do not start from the main GS's path state, and bytes of a qword cut between two transfers are not joined the way the GS joins them. As a result, their copies can drift from what the main GS draws. They should pick up exactly where the main GS is.

Today SeedOwn copies VRAM and then replays each seeded register into the ownership GS as its own little A+D packet through gif_transfer on path 0. That sets the registers, but the ownership GS's paths keep whatever tag state they had. The walker's g_path holds only a PathState per path, and Gif walks size & ~15, so any tail bytes of a transfer cut inside a qword are not held for the next one. If the main GS stopped inside an A+D write, the next transfer's bytes would be read as a fresh tag, or misaligned, by both the walker and the ownership GS.

I'll keep a full GifPath per path in the walker, with the tag state plus the held bytes, and seed it from the main GS's paths. SeedOwn writes the registers directly through WriteRegister rather than sending packets, because packets would disturb path state. It then copies the main GS's tag state and GifQ into the ownership core. The held bytes stay with the walker, which sends the qword to the ownership GS once it is whole, rewritten like any other. A qword joined across transfers needs its snapshot point at the start of the packet, since its first bytes already went to the main GS. Seeding the paths also drops any pending native announcement, because those tags were already sent.

The seeding test should cut the off-time packet inside the XYOFFSET write, five bytes from its end, and seed. It should then check FRAME and ALPHA, send the remainder of the packet plus a sprite, and check that the walker's XYOFFSET shadow equals the main GS's and has the expected low field. The two memories must match after a vsync. A separate test should sweep every cut position within a qword, the odd ones on path 1 and the even ones on path 2.